The engine's headers all sit in one flat directory, which has become hard to navigate. They should be grouped into subdirectories by concern: vm, values, context, compiler, textio, services. Every file that includes them, in engine, core, lib and tests, must keep building afterwards.

This file pulls in a set of engine headers by flat paths: calls_by_name, containers, exec_errors, frames, moves, stack, status, strings, value. Only reshape_arrays already lives under a subdirectory, engine/core. Once the headers move into subdirectories, these flat includes stop resolving. So I point each one at its new home. calls_by_name, exec_errors and frames go to engine/vm. containers, moves, stack, strings and value go to engine/values. status goes to engine/context. Nothing else in the file changes, and I keep the namespace untouched.

I could leave forwarding stubs at the old paths, or add each subdirectory to the include search path. Stubs would hide the layout. Extra search paths would make names like strings.h or status.h ambiguous. Full paths keep every include explicit.

Every other includer needs the same mapping, and the build files probably need to list the moved sources. For testing, a clean full build is the real check that no stale flat path remains.